Opening an .xlsx book currently refits its rows of automatic height to their contents. The reference spreadsheet refits those rows only for .ods books and keeps the heights an .xlsx book gives. Opening an .xlsx book should keep its row heights, and a wrapped text taller than its automatic-height row should still show in full on screen and in print, so that sheets look as they do in the reference.

Today F1Book::read runs RowHeightFit::fit on every sheet after any import. That is why .xlsx rows of automatic height get their stored heights replaced. I want to limit the fit to WorkbookImport::FileType::Ods. The cost is that an .xlsx row keeps a height that may be shorter than its wrapped text, and the painter clips that text to the cell. So in paintRowText I widen the clip for a wrapped, unmerged cell in a fitted row and grow the text rect away from its alignment edge. That way the lines sit as they would in a taller row. The alternative, fitting the row height after all, is the behaviour I am dropping.

The comment on setRowHeightFitted in the Sheet header now says fittedRows means two things. For .ods books the rows are fitted on opening. For any book, wrapped text overflows those rows. Tests should pin down three things. An .xlsx book keeps its file heights after read. An .ods book's rows are still fitted. Bottom-aligned wrapped text grows upward past the row's top.